Each site's match rule says what counts as a hit for it: the whole address or the whole domain. The mission list does not carry that rule today. Its thirteen columns end at UpdateTime, so the window cannot show a keyword's rule next to its address. The list should carry each keyword's own site rule as one more column at the end. The rule must follow the right site even when several sites share a place in the list's order. Old files, where the rule is empty, must keep opening.

The mission list opens with the same rows and order as its SQL statement. Its columns run from KeyWordID through UpdateTime, thirteen in all, and the empty list opens with that field count. The address column is filled by a site lookup (sitePlaces and SitePlace), not by the join itself. The keywords' statement selects Null As UrlName and writes the address in by WebID. The rule has to go the same way: one more Null column, MatchRule, at position 13, filled per WebID from SE_KeyUrl. I keep the stored value as a QVariant so that an empty rule stays null and is not turned into a default number.

The tricky case is sites that are equal in the order. Those are probably sites with the same address when compared as NOCASE, which share a place. If I carried the rule per place rather than per site, two such sites with different rules would give each other's rule. So the rule sits on the per-site entry, keyed by WebID.

The test gives sites 2 and 5 rule 2 and site 9 rule 1, leaves the others empty, and checks that the list still matches the statement row for row. The field names must now end with MatchRule, and the empty list must report 14 fields. Elsewhere, the schema upgrade gains an Alter Table for SE_KeyUrl, and the window's address tooltip reads the rule. Those need matching updates. The reference statement in the test helper probably needs the column too.